The command layer can log in, list work orders and insert new ones, but it has no way to give feedback on a work order or close it. It should handle single orders, a chosen set of orders, or all of today's orders, and it should have a combined feedback-then-close for today. Operators need to finish their daily work from the tool instead of doing it by hand on the platform.

Today the commands header declares login, get_workorders, insert_workorder and get_dashboard_username, with nothing for the later stages of a work order. I want feedback and close at three scopes: one gdid, a list of gdids, and today's orders. The single-gdid commands return Result<void>, so they only say whether the call worked. The batch and today commands return Result<std::string> with a summary text such as "成功关闭 2/3 个工单". The dispatcher then wraps these with text_to_json, the way get_dashboard_username is already wrapped. The ordering has to be strict: the platform is told first, and the local row is marked only after the platform has answered. Any answer counts, even one nobody has read yet. If the row were marked first, a platform failure would leave a row that claims to be done when it is not.

Reading the platform's reply can fail on its own. For that case I am adding the shared error prefix SELECT_ANSWER_FAILED, "查询反馈信息失败: ", so callers can recognise it. The command dispatcher needs new enum cases and tasks for each command, read_text for a single gdid and read_text_list for a list. Tests should pin down four things. A platform failure must leave the row unmarked. The batch summary must count partial success correctly. An empty gdid list needs a defined outcome. And the combined today command must close only the orders whose feedback succeeded, which is probably the right behaviour but still needs a decision.